The downloader accepts only one link per run, and a second positional link is a usage error. Anyone with a batch of share links has to start the tool once per link and keep track of which runs failed. The tool should take several links on the command line and should also read links from a file or from standard input, one per line, optionally with a name. It should download them in order, one after another, and report a summary at the end. The exit status should be 0 only if every download succeeded. Naming with -o should stay limited to a single link.

Today the parsed record holds one `link` string and a `linkGiven` flag. The positional LINK is bound to that single string, so CLI11 rejects a second positional argument. The parser tests pin exactly that: defaults check `options.link` and `linkGiven`, a bare `-q` checks that `linkGiven` is false, and two links in a row are listed among the usage errors. In the tool, `chooseAddress` reads `options.link` and `options.directAddress` straight from the record, so one run means one link.

I want the positional argument to become a vector, `links`, in the order given. CLI11 fills a vector option from every remaining positional, and that replaces `linkGiven`: "no link" is just an empty vector. The list file is a separate optional `-i/--input-file`, where "-" means standard input. It gets its own `inputFile` field, unset by default, rather than being folded into `links`. Reading the file belongs to the tool, not the parser. A missing file or a bad line should fail only that entry, which the parser cannot judge. The parser also should not reject `-o` alongside `-i`. How many links a list holds is only known once the list is read, and `-o` is legitimate when the list has exactly one entry. So that refusal moves to the tool, and the parser just records `name`.

Empty strings must survive in `links` as their own entries. A run like `"http://a/1.swf", "", "http://a/3.swf"` has to keep the empty one in place so it fails as its own job and is counted. The order must be the order of the arguments even when `-i` sits between them. CLI11 consumes `-i`'s value before the next positional, and I want a test to confirm that. A bare trailing `-i` with no value is now the natural usage-error case, taking the slot that "two links" used to fill.

Elsewhere, `chooseAddress` has to take one link and the direct-address flag instead of the whole record, so it can run per entry. The report function should return an outcome that a list summary can reuse. The help text and footer need to describe several links, `-o` being for one link only, and the exit status when several links are given.

The parser tests should pin down several things. A single link gives a one-element `links` and no `inputFile`. `-i list.txt` reaches `inputFile`. No positional means an empty `links`. Mixed positionals and `-i -` keep their order, including an empty entry. A list alone with `-o x` parses, with `name` set and `links` empty. A dangling `-i` still exits with status 2 on standard error.